The paste compositor depends on the bundle layer: its header includes the bundle header only to get the unsharp settings type. It also carries a GPU composite method that always returns false. Compositing should build and be used without any bundle code, taking its sharpening settings directly, and the dead GPU entry point should go.

Today the Paste header includes bundle/vesk_bundle.h purely so the constructor can take a const Unsharp&. Anything that includes the paste header therefore pulls in the bundle layer, even though Paste reads only amount, sigma and ksize. I'm giving the compose layer its own plain struct, PasteUnsharp, with defaults of 1.3, 2.0 and 13, and dropping the bundle include. I'm not forward-declaring Unsharp, because the dependency would still be there. The context that reads the manifest will copy manifest.unsharp field by field into a PasteUnsharp, so the manifest keeps its own type and the layering runs one way.

compositeGpuRgba is documented as always false in this build, and callers use composite(). I'm removing the declaration and its stub definition, but I still need to check that nothing calls it. Every test, the alloc and executor tests, and the benchmark construct Paste with Unsharp, so they need the new type. The pool and SIMD includes are moving to core/ at the same time. The existing bit-exact reference tests should pass unchanged with the same values, which shows the type swap changes no behaviour.